The PNG code still carries a helper that encodes an RGB image and writes it straight to a path. That path-writing job belongs to the files layer, which is being made to work on more than one system. The PNG code should only encode and decode images.

Today WritePng takes an RgbImage and calls EncodePng with PngPixels::kRgb. It then hands the bytes to WriteWholeFile with WriteMode::kReplace and logs errno through LogErrnoFailure if that fails. Those few lines are the only reason this file includes whole_file.h and <cerrno>. The files layer is gaining a second implementation beside the POSIX one. I would rather not keep a path-writing helper here that leans on that layer's replace semantics, which on some systems can fail with EBUSY. Any caller that needs to write a PNG can encode with EncodePng and write the bytes through the files layer itself.

I will delete WritePng and both includes, and leave EncodePng and ReadPng untouched. Before that I need to search the project for remaining callers, probably in tools or tests. The header declaration of WritePng, and any test that exercises it, have to go as well. The build and the existing encode and read tests are what should confirm nothing else relied on it.